Two render paths each keep a private static helper that resizes an R2TObject's colour texture in place. One is in the blur code (8-bit RGB) and one in the mass-effect streak (half-float RGBA). The two are near copies. This in-place resize should be offered once by the render-target type itself, so the two helpers cannot drift apart.

Today `resize` in the blur code and `float_target` in the mass-effect code do the same job. Each saves the current `GL_TEXTURE_2D` binding, binds the target's `TEXTURECOLOR`, and reallocates it with `glTexImage2D`. Each then restores the binding and writes `WIDTH` and `HEIGHT`. The only difference is the format: `GL_RGB`/`GL_UNSIGNED_BYTE` in one, `GL_RGBA16F_ARB`/`GL_FLOAT` in the other. Both reach into `R2TObject` internals, so the logic belongs on `R2TObject`. I'll add one member that takes the size and a half-float flag. I prefer that to two separate methods or a raw GL format argument, because only these two formats are in use.

The texture and framebuffer stay the same and only the colour storage is reallocated. So the header comment should warn that a depth attachment would not follow the new size. Callers in `fit_reduced`, `create_fast` and `render_fast` switch over, and the statics go away. A test should check that the previous texture binding is restored, that `WIDTH`/`HEIGHT` are updated, and that the streak still gets a float format.